The example-file generator carries its own copy of format details that the phonebook code and the example code-page helpers already define: how a directory record is laid out, how large the collection header is, and a hand-written Windows-1251 to code page 866 letter mapping for the translation-table file. If either side changes, the generated test files quietly drift from what the reader expects. The generator should take these details from the shared definitions, and its output should stay byte-for-byte what it produces today, because the benchmark and tests depend on those files.

Right now `WriteDirectory` writes `phonebook::kDirectoryType` and then four short strings itself: the name, the optional note, an empty field, and a password for every ninth directory. `MakePhoneBook` sizes its header buffer with a bare 8, although `EncodeCollectionHeader` decides how many bytes it fills. `MakeXlatFile` builds the length and table-number words by shifting and masking. It then converts each code with an inline chain of comparisons: 0xC0–0xEF down by 0x40, 0xF0 and above down by 0x10, 0xA8 to 0xF0, 0xB8 to 0xF1, and everything else unchanged. The phonebook code probably has this record layout too, and the examples already have a CP866 header, so the knowledge lives in two places.

My plan is to route each of these through one shared definition. Directory records go through `phonebook::WriteDirectoryRecord`, which takes the four string fields. The header buffer is sized by `phonebook::kCollectionHeaderSize`, and the little-endian words come from `StoreLittle16`. The letter mapping comes from `examples::Cp1251ToCp866` in a CP1251 header next to the CP866 one. I could have left the inline ternary in place with a comment pointing at the reader, but a comment does not stop the two copies from drifting apart. A single function that both the generator and any round-trip test call does.

The table loop has to stay equivalent. Indices 0–31 map to codes 0–31, and indices 32–159 map to 128–255. Past index 159 the old code fed code 0 through the mapping and got 0, so writing 0 directly for those indices matches. I still need to confirm that `Cp1251ToCp866` leaves the control codes and the non-letter high codes unchanged, and maps Ё and ё to 0xF0 and 0xF1, exactly as the old chain did. The length word holds 322, which fits in 16 bits.

On the phonebook side, the random calls in `WriteDirectory` happen in the same order, so the sequence of names and notes stays the same. I need to check that `WriteDirectoryRecord` writes the type word followed by the fields in this order, and that `kCollectionHeaderSize` is 8. `fwrite` still uses `sizeof header`, so a different constant would change what lands on disk. A test should generate the phonebook and the xlat file before and after and compare them byte for byte. It should also check the xlat table's mapping for 0xA8, 0xB8, 0xC0, 0xEF, 0xF0 and 0xFF against the reader's conversion.